The RTCM output path of the network worker is being made to keep its output buffer from one epoch to the next instead of building a fresh one each time. Nothing pins down that the reuse is harmless. An epoch that is smaller than the one before it must not send leftover bytes. A larger one must not be cut short. An epoch with no bytes, or only empty messages, must write nothing. I want a test proving that the client receives exactly the concatenated message bytes of every epoch and nothing else. I also want the connected-output setup that the tests repeat to be shared.

Today the one test that drives a connected RTCM output does its own setup. It sets apiMode to 1, opens a listening Socket on a free port and shrinks SO_RCVBUF to 4096 bytes on the listener so that the accepted socket inherits it. It then points rtcmOutputAddr at that port, builds the worker with Make, calls ConnectIo and accepts the client within 5000 ms. A second test needs the same sequence, and copying a dozen lines of socket plumbing is how the two copies drift apart. So I am lifting it into a fixture method, ConnectedOutput, which takes a Socket pointer to fill and an optional receive buffer size, and returns the worker.

The method returns a NetWorker reference, so gtest's ASSERT macros cannot be used inside it, because they need a void function. Inside it I use EXPECT_TRUE on the listener and EXPECT_EQ on ConnectIo's return value. The caller then asserts client.ok(), which is what actually decides whether the rest of the test can run. The receive buffer is set only when rcvbuf is positive. With the default of 0 the kernel's normal buffer applies, which is what the new test wants, because it is not about back-pressure. The non-reading client test keeps its 4096-byte buffer and its ri of 0.5. It still declares its own `fresh` flag locally after the connect, since the helper's flag is internal to it.

The need behind this is the output buffer kept across calls to ThreadFuncDoRtcmOut. With a reused buffer the typical mistakes are forgetting to clear it and so resending the tail of a larger previous epoch, sizing the send from capacity rather than from the bytes written, or issuing a zero-length write when an epoch carries nothing. None of the existing tests would catch these. They look at whole epochs of a fixed size, or at timing under a full socket.

The new test sends a sequence of epochs chosen to step through those cases. It starts with a mid-sized one of three messages (700, 300 and 25 bytes). Then comes a single 3-byte message, right after a much larger epoch. Next is an epoch with no messages at all, then one with two empty messages, and then a mix where an empty message sits between non-empty ones. After that comes a jump up to 2000 plus 1500 bytes, which probably exceeds whatever was allocated earlier. It ends with a single byte after that large epoch. Each message's bytes come from the epoch index, the message index and the byte position, so a stale or shifted byte gives a different value rather than a match by accident. Every epoch gets its own GpsTime one second apart, and each call must return 0.

What the test pins down is the exact byte stream. The client must receive the concatenation of all message bytes, in order, within 5000 ms. After that, a ReceiveNow of one byte must come back empty. By the time the full expected length has arrived every send has already been made, so any extra byte would already be waiting. That catches trailing garbage without a timing guess.

Nothing outside the test file needs to change for the helper. The buffer reuse itself lives in the worker's output code, and that code still needs a look to confirm it clears or resizes the buffer per epoch and skips the write when the epoch is empty.